Exporting a video spends more time than it should turning each palette-indexed frame into 4:2:0 YUV before the encoder sees it. Every row pair is walked twice: once for luma and once more for chroma, and each chroma sample does eight separate table lookups. A fast export should not be held back by this colour-conversion step. The conversion should be noticeably cheaper per frame. Its output must stay bit-for-bit identical, including frames with an odd width or an odd height, so that existing exports look exactly the same.

Today YuvConvert420 handles each pair of source rows in two passes. The first pass walks every column, writes the top luma from mY and, only when a bottom row exists, writes the bottom luma as well. The second pass steps by two columns. It clamps the right neighbour with myNext for an odd last column, then averages four mU lookups and four mV lookups with a +2 rounding before shifting right by 2. The work is correct but wasteful. The source bytes are read twice, there is a branch on myPair for every pixel, and U and V each need their own four loads and four adds.

My plan is to give YuvTable a packed entry per palette index, built in YuvMakeTable, holding U in the low 16 bits and V in the high 16. Four such entries plus 2 in each half add up without any carry between halves, because each half stays at or below 4·255+2. One 32-bit sum then yields both chroma values. The low half masked and shifted by 2 gives U, and the whole sum shifted by 18 gives V. The rounding and truncation are exactly what the old expressions did, so the bytes come out the same. With that I can fuse the two passes. Each step over an even column pair reads the four source bytes once, writes four luma bytes and writes one U and one V. I considered a pair-indexed table keyed by two palette indices, but at 65536 entries it is far too large to stay in cache. SIMD gathers over a 256-entry table would add complexity for little gain at this size.

To drop the per-pixel myPair branch, I point myYBottom at myYTop when there is no second row. In that case myBottom already aliases myTop, so the bottom writes simply rewrite the same luma values into the last row. That is harmless, and it also stops computing an address one stride past the last row. For chroma in that case, the old code averaged the single row with itself, and the fused loop does exactly the same.

The odd-width tail needs its own step after the loop, up to myEven = myWidth & ~1. The old code duplicated the last column as its own neighbour. So the tail sums twice the packed entries of the top and bottom pixels in that column, adds the same rounding, and writes the last luma pair plus one chroma sample. Width 1 goes straight to the tail, and width 0 writes nothing, as before. The struct needs the new uint32_t array, which adds four bytes per palette entry. YuvMakeTable has to fill that array, and mY, mU and mV stay as they are.

A test should compare the new converter byte for byte against a straightforward per-pixel reference. It should cover every YuvMatrix, palettes with extreme entries (all 0 and all 255 chroma, where the halves come closest to their limits), and frame sizes that are even×even, odd×even, even×odd, odd×odd and 1×1. It should also check strides larger than the width, so that padding bytes in the planes stay untouched.